Several test files each carry their own hand-written helper that sets an environment variable for a test and puts it back afterwards. One locale settings test sets LC_ALL and LOCPATH this way, a CLI test sets TZ and NIMBREL_BUS, and a fixture saves and restores NIMBREL_CONTROL_SOCKET by hand. The copies drift: one calls tzset and the others do not. All of these tests should use one shared, reviewed way of setting a variable and restoring it, either to its old value or to unset, so a fix or a quirk lives in one place.

In the locale test, the local ScopedEnv class stores the name pointer, remembers any old value in an optional string, calls setenv on construction, and on destruction either restores the old value or calls unsetenv. SettingsUnder uses it to set LC_ALL to a system locale, or to set LOCPATH to the test's folder and then LC_ALL, before calling LocaleFormatSettings. TheCLocaleLeavesTheDefaults sets LC_ALL to "C". The CLI test has a near-identical class that also calls tzset on both set and restore, because it sets TZ. I plan to drop the local class, include the shared header, and bring in ScopedVariable with a using-declaration so the call sites only change the type name.

The main risk is behaviour drift. The shared helper has to restore an absent variable by unsetting it, not by setting it to empty, or LOCPATH would linger after the fallback branch. It probably also needs to refresh the time zone after a change, or the TZ-parameterised CLI cases would break. I still need to check that it does. Destruction order matters in SettingsUnder: LC_ALL goes back before LOCPATH, as it does now, so nothing changes there. The helper keeps only a pointer to the name, so callers should pass string literals, which all of these do. In the socket fixture, the variable becomes a member initialised from path_. path_ is declared before it, so it is ready in time, and the variable is restored when the fixture is destroyed, after TearDown.

At the same time, the TemporaryDirectory copies move to a shared header too, one of them with a name prefix. Tests should pin down that a variable that was already set gets its old value back, that a variable that was unset ends up unset again, and that the locale tests still read de_DE, fr_FR and the GBK locale the same way.